Keys that have been deleted from an NTX index can still be found in the file. Unused item slots keep the bytes of entries that were removed or moved away. Pages freed while a free list already exists are never zeroed. Removed keys should no longer be recoverable from the index file.

Today `WritePending` writes each dirty cached page exactly as it is. When an entry is removed from a page, or shifted to a sibling, its item slot beyond `n()` keeps the old key bytes, and those reach the disk. `FreePage` zeroes and dirties the page only when `free_head` is 0. In the other branch it just pushes the page onto `spare_pending_`, so that page's keys stay in the file until it is reused. Scrubbing at write time, just before `file_.WriteAt`, covers every path that modifies a page in one place. The alternative is hunting down each removal or split site.

The scrub has to keep the first 4 bytes of slot `n()`, because that is where the right-most child lives. It also has to skip a fully zeroed free page, whose slot table is all zeros. Both `FreePage` branches must zero the buffer and call `MarkDirty`. A test should delete keys, flush, and check that the raw file bytes no longer contain them. It should also check that lookups and child links still work.